The library database class exposes one flat set of calls for samples, groups, tags and file types, and sample, group and tag ids are plain integers that are easy to mix up. Group these operations by area and give the ids distinct types. Then a wrong id cannot be passed silently, and callers read more clearly.

Today the preview flow test reads a sample back with DM->DB->GetSampleData, passing the raw qint64 from AddSample. It registers the Kontakt type with AddCustomFileType(name, extension). Other tests use the same flat calls: AddGroupToDatabase, AddSampleToGroup, AddSampleTag, UpdateSampleRating, ClearCache, SampleCount. Every id in them is an int or qint64, so passing a group id where a sample id belongs compiles without complaint. I am splitting the database into area accessors (Samples(), Groups(), Tags(), FileTypes()) that take typed ids such as SampleId, GroupId and TagId. That is clearer than tacking more prefixes onto the flat names.

In this test the changes are mechanical. The sample helper wraps the AddSample result in SampleId before calling Samples().Data. The custom Kontakt type goes through FileTypes().AddCustom as a name and extension pair. Raw SQL checks like PreviewCount stay on plain ids. The other suites, including the sample DB, sample list and file types form tests, need the same update, and the behaviour they pin down must stay the same: caching, the rating and comment updates, and the counts.